When saving a case that already exists, the "Desea sobrescribir el caso" question only gives two outcomes. Pressing Esc counts as "No", and "No" then asks for a copy name. Cancelling that name prompt wipes the window's case name.

A real third choice, Cancelar (also reached with Esc), should save nothing. Cancelling the copy name should keep the name the window already has.

After a copy is saved, the window should belong to the copy. A later "Sí" should overwrite the copy, never the original.

Right now `Preguntar_Sobrescribir` returns a bool, so Esc collapses into false and sends the user down the copy path. In `Guardar_Caso` the copy branch calls `Definir_Nombre` with the result of `Pedir_Nombre_Copia().value_or(QString())` before checking it. A cancelled prompt therefore empties the window's name, even though nothing gets saved. Afterwards only a new case updates the window's number, so after a copy the window still points at the old case, and the next "Sí" overwrites the original.

I'll make the question return a three-valued answer (Sí, No, Cancelar) and change the interface, the do-nothing window and the test double to match. A second bool could carry the cancel, but a single answer reads more clearly. `Guardar_Caso` returns false straight away on Cancelar. On No it keeps the copy name in a local and rejects both nullopt and whitespace-only names, leaving the window untouched. After a successful write it always sets the window's number and name to the case it just wrote.

The test should cover several things:
- Esc asks nothing further and leaves the stored data unchanged.
- Both a nullopt copy name and a blank copy name keep "Original" and keep one case.
- After saving a copy, the window shows "2" and "La copia", and a following Sí changes only case 2.